The code page can now be UTF-8 as well as Windows-1250 or 1252, but the record-line tests still assume one byte per character. With UTF-8 in force, a VARCHAR(3) field holding "日本語" takes nine bytes, so a record buffer sized at one byte per character would be too small. The line buffer has to be big enough for the longest character of the code page in force, and loading such a record must keep the guard past the buffer intact. The tests should pass whichever code page the run starts in.

Today the size test expects `adobase::FieldTextBound(adVarChar, 20)` to be exactly 20. It builds the expected record size from literals such as `2 * 20 + 3` for the text entry and `2 * 65000 + 3` for the big one. That holds only while a character is one byte. The code page can now start as whatever the environment names, and it can be switched to UTF-8 during a run. In that case the bound for a 20-character column has to grow with the widest character the code page can produce. So the expectation should be `20 * AnsiMaxCharSize()`, and the entry term should be `2 * textBound + 3`, derived from that bound rather than written as a number. I'm deriving the value instead of branching on the code page so the same test states the rule under 1250 and under UTF-8 alike.

The quote-doubling test is different. Its point is that a line made entirely of doubled quotes fills the area exactly: 12 bytes, a comma, 8 bytes and the terminator, with `buf.Line().size() + 1` equal to the computed size. Under UTF-8 the area is sized for multibyte characters, so quotes would no longer fill it and the equality would fail. That wouldn't mean anything was wrong. Quotes are the worst case only in a single-byte page, so I'd pin that test to CP_1250 with a `ScopedCodePage` rather than weaken the check.

What's missing is a test that multibyte text actually fits. I'd switch to CP_UTF8, create a table with VARCHAR(3) and VARCHAR(2) columns, and insert "日本語" plus a value mixing a quote with a three-byte character. Three bytes is the most a character takes without a surrogate pair. The test should size the buffer from `CalcRecSize`, load the record, and check two things: the line splits back into exactly those two values, and `GuardIntact()` still holds. The mixed value exercises quote doubling next to multibyte text in the same entry.

One edge case is the backend. The SQLite ODBC driver keeps only the low byte of each UTF-16 unit it is sent, so the inserted text would arrive mangled on that backend. There I'd skip with a reason instead of asserting around driver damage.

Elsewhere, `FieldTextBound` probably needs to multiply by the code page's maximum character size for the new expectation to hold. That still needs a look. Other tests that quietly relied on 1250 bytes, such as the Hungarian letter tables, the data-link file letters and the filter literals, need either to pin CP_1250 or to build their text from UTF-8 through `Utf8ToAnsi`. Otherwise they break when a run starts in a different code page.